The sensor simulator answers every command as soon as that command's own reply falls due. When a reply is delayed, a later command's reply can therefore go out before the earlier one. Real firmware handles one command at a time, and a command that arrives while it is still measuring waits in its input. We want an opt-in `--sequential` mode that behaves this way, so the tool can be tested against slow sensors the way they really behave.

Today CSensor::HandleLine computes a reply's due time from the command's arrival plus its configured delay and hands it to the transmitter. Two commands close together therefore overlap. A temperature delayed by 1.2 s can be overtaken by the humidity reply. That is a fair model of some bridges, but not of a sensor that measures on request. The tool now waits up to a second for a reply and drains the tail of a cut reply before the next command, so the simulator needs to show the other ordering too.

I'll keep overlapping as the default and add an option flag. That means an OptSequential id, a "sequential" long option, a SimOptions::iSequential bool, and a help paragraph. The help must say that a command arriving during measurement or answering waits until the earlier reply is out, and that hang-up faults still act on receipt in either mode. The sensor then keeps the time its last reply is fully out. In sequential mode it takes each command at the later of its arrival and that time. For a split reply, that time must include the pause. Silent and hang-up commands return before it is updated, so they don't occupy the sensor, which is probably right. An end-to-end test should run the tool with a 1.2 s delayed temperature both ways. With the flag the first bytes sent are the temperature; without it they are the humidity.